Two problems with the PDFs the web browser widget produces. A PDF that the user saves to a place of their choosing comes out readable and writable by its owner only, because the web engine writes it that way, unlike any other file the user saves. Also, the temporary PDFs written for showing a report are never deleted, so they pile up. Saved PDFs should get the rights the user's file-creation mask gives any new file. Temporary PDFs should disappear when the program ends, not sooner, since a viewer may still be reading them.

Today the handler for QWebEnginePage::pdfPrintingFinished only reports a failed write and does nothing with a file that was written. The engine writes that file by itself, for its owner only, so a PDF saved through speichern_unter ends up with narrower rights than the user's umask would give. In slotHandlePdfPrinted the data goes into a temporary file with setAutoRemove(false), and its name becomes ausgabedatei. Nothing in this file deletes it afterwards. I still need to check that nothing elsewhere does.

For the rights, I add a platform helper, gib_normale_dateirechte, declared in plattform.h. It sets 0666 minus the process's umask, and I call it in the success branch. I prefer this to hardcoding a mode with QFile::setPermissions, because the result has to follow the mask and the mask can only be read by setting it. The helper sets the mask and puts it back at once. That briefly changes process state, which could matter if another thread creates files in that moment. It uses umask and chmod, so a non-POSIX build probably needs its own version. I still have to look at that.

For the temporary files, deleting them right after handing them off would break a viewer that opens them late, so I remove them when the program ends. I keep a lazily allocated static list and register a qAddPostRoutine on first use that removes every file in the list. This relies on a QCoreApplication existing. A crash still leaves the files behind, which I accept. The test sets umask to 022 and saves to a chosen path. It then waits for the file to be non-empty and readable by others, restores the mask, and checks that the PDF has one page.